The storyboard loader's check for scenes that contain each other in a cycle walks the containment graph by recursion. A storyboard with a long chain of scenes, for example thousands of navigation controllers each rooting the next, can exhaust the stack and crash the load instead of loading or failing cleanly. The check should handle chains of any length, such as twenty thousand scenes. When such a long chain closes into a cycle, the error message should still name the file, scene and element, and stay of reasonable length rather than listing every scene on the path.

Today checkContainmentCycles builds an edge list per scene and then runs a depth-first search through a recursive std::function, visit. It marks each scene 0 (unseen), 1 (on the path) or 2 (done) and keeps a vector of ids as the current path. Meeting a scene still marked 1 closes a cycle. The error then quotes every id from that scene to the end of the path, followed by the repeated id. Each level of containment adds a native stack frame, so the depth of the walk is bounded only by the length of a chain in the file. The cycle message also grows linearly with the cycle.

I'll keep the same three-state search but drive it with an explicit stack of frames. Each frame holds a scene id and the index of the next edge to follow. The loop takes the top frame. If its edges are used up, it marks the scene done and pops it. Otherwise it takes the next edge, checks for a cycle, and pushes the target if it is unseen and is a real scene. This keeps the visiting order and the checks of the recursive version, so the error for ordinary storyboards should not change. One subtlety: `top` is a reference into the vector, so it must not be touched after a push_back, which can reallocate. The push has to be the last thing that happens in the iteration. I'll leave a comment there, because a later edit could easily break that rule.

For the message, the cycle is found with find_if over the frames. When it has more than 8 scenes, I print the first four, then "... (N more) ->", then the last four, then the closing id. Short cycles read exactly as before. The element and scene named are still those of the top frame.

The test should build a chain of 20,000 NavigationController scenes linked through "root". The open chain, ending in a ViewController, must load. The same chain closed back to "a" must be refused. That error should mention "cycle" and "\"root\"", contain "\"a\" -> \"s1\"", and be under 1000 characters. The existing bad-file tests should keep passing unchanged.